The crash-safety test only checks that WAV and MP3 recordings copied mid-write are readable. WMA recordings have no such coverage, so we don't know whether a WMA file left half-written by a crash can be opened and decoded. The test should also write a WMA recording, copy it while it is still open, and confirm that the copy reads back sensibly.

RecordingCopiedWhileTheWriterRunsIsReadable loops over two file names. It picks PCM or MP3 by whether the name ends in "wav", writes about two and a half seconds of tone in blocks, and copies the file while the writer is still open. The copy must then yield at least all but the last second, no more than the input plus 2 * 1152 frames (room for two MP3 frames of padding), and a sample count that matches what is decoded. I want "open.wma" in the loop too. The binary wav-else-mp3 branch has to become a three-way choice by extension, with SetFormatWMA(38) for the new case. WMA output appears to be gated, so the writer needs setWmaFormatEnabled(true) first. Turning it on for every iteration is harmless and keeps the loop body uniform.

The bounds need care. WMA probably pads to larger blocks than MP3's 1152 samples. I'm widening the upper slack to two blocks of 2048 frames, which still rejects runaway output while covering either codec. The lower bound and the exact-length check for WAV stay untouched. For WMA the key points are that a partially written file decodes without error and that nSamples() agrees with the frames actually read back. Whether the header written at creation lets the reader work out a sensible length is probably the real risk, so it still needs a look in the WMA writer.